A client that connects and then waits before sending the first byte of its first request gets extra time. That time is added on top of the header limit, because the limit's clock starts only after the wait. The first request's time limit should run from when the connection opens, so that idling before dribbling headers buys nothing.

In serveConn the loop reads until it has bytes, clears `first`, and then takes `begun` from steady_clock::now(). The per-request limits are measured from `begun`. For the first request that means the clock starts at the first byte, not at accept. A slow client can therefore sit idle for a while and still get the full header window afterwards. The fix is to use the connection's `started` timestamp as `begun` when `first` is set, and now() for later requests. Later requests should keep running from their own first byte so that keep-alive gaps are not charged. Clearing `first` has to move after `begun` is computed, otherwise the check always sees false. Whether there is a separate idle-before-first-byte limit, and how it interacts with this, still needs a look.

The test dials and sleeps 1200 ms before sending anything. It then sends the request one byte at a time, checking whether the server closes the connection within 300 ms of each byte. It should pin that the connection is cut and that the total time, counted from before the sleep, stays under 2300 ms.